Loading and saving a large book data file uses more memory, and does more copying, than it should. The file's text is held in a growable string. When a file from an older version is saved, its lines gain fields, so the first piece written outgrows the room set aside for it and everything already held is copied into a larger buffer. Large files should load, save and clear without these extra copies or doubled peaks.

Today `text_` is a `std::string` filled from the platform's whole-file read, and `TextCursor` parses straight from it. `save` gives `TextSink` a first piece of `text_.size() + kHeaderRoom`. That is enough for an unchanged file plus its header. An older-version file, though, is written back with extra fields on its lines, so the sink has to grow, which copies what it holds. `clear()` resets the entry memory by re-emplacing an optional `std::pmr::monotonic_buffer_resource` and swaps `text_` with an empty string. I am moving the held text onto a plain buffer type that the platform read and `decodeText` now produce, so `load` passes `text_.view()` to the cursor. `clear()` becomes `memory_.release()` on the new entry arena and assigns an empty buffer.

For the save, I set the first piece room to the text size plus a quarter, plus `kHeaderRoom`, in a small helper. I chose this over letting the sink grow on demand, because growth is exactly the copy I want to avoid. Room that is never written should cost nothing, so over-reserving for an unchanged file is cheap. A quarter is a guess at how much the added fields take. Beyond it the sink still grows, so output stays correct either way. Tests should check that an older-version file saves correctly and reloads to the same entries, including when its output exceeds the estimate. They should also cover an empty file, since `decodeText` now avoids `memchr` on empty input, and `clear()` followed by a fresh load.